The scenario command `resources` prints the process's handle count and private memory so that long runs can be checked for leaks. Under Wine the figures are useless. The handle count comes back as 0, and the private memory figure comes from a PSAPI call that Wine does not report reliably. The line should carry real, comparable numbers on both Windows and Wine. That means a nonzero handle count where the system won't give one, and a private-memory figure that reflects what the process has actually committed. The output format must stay exactly as it is.

Right now the `resources` branch of `scenario_t::step` calls `GetProcessHandleCount`. It never checks the return value and never checks for a zero count. It then fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and prints `PrivateUsage / 1024`. Under Wine the handle count is 0, so a leak-hunting run sees a flat zero. The memory counter also depends on psapi, which is why `<psapi.h>` is included. The GDI and USER counts come from `platform::win32::gui_counts()`, and I'm not touching those.

I'll move the gathering into a small helper in the anonymous namespace that returns both numbers. For handles I keep asking the system first. If the call fails or reports 0, I fall back to `platform::win32::probe_handles`. It walks candidate handle values, and for each one `GetHandleInformation` says whether it names a live handle, so the count is built from what actually exists. I start at 4 with a stride of 4 because kernel handle values are multiples of 4. I still need to check what upper bound `probe_handles` uses and whether its callback signature takes a `std::uintptr_t` the way I expect.

For private memory I walk the address space with `VirtualQuery`. I start at null and advance by `BaseAddress + RegionSize`, and I sum the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The loop stops when `VirtualQuery` stops returning a full structure, which happens past the top of user space. I also break if a region reports size 0 so the walk can't spin forever. This is close to what `PrivateUsage` means, committed private pages, and it only needs kernel32. That lets me drop psapi instead of keeping it for Windows and adding a separate path for Wine.

The alternative of keeping `GetProcessMemoryInfo` and only patching the handle count would leave the memory figure depending on whatever Wine fills in. A single region walk behaves the same on both platforms, so numbers from different runs can be compared. The probe costs some syscalls, but it only runs when the system count is missing and `resources` isn't called in a hot loop. The printf format string and field order stay the same, so scripts that parse the line keep working. I'm also re-wrapping the long `needs_client` condition so that `resources` sits on its own line.

A test should run a scenario that calls `resources` and check that `handles` is nonzero and `private_kb` is positive under Wine as well as on Windows. A stronger check opens a few handles and commits some private memory between two `resources` calls, then asserts that both numbers go up and come back down once everything is released. The build files probably still link psapi, and that should get a look.